The card service reads cards from its folder even when ordinary users, not just administrators, can change that folder or its files. Nobody is told about this. By default such a desk should refuse card reads. An administrator who accepts the risk should be able to set writabledesk = serve in cardservice.ini. Either way the desk report should show the problem and list who can write.

Today DeskFacts carries the library, driver, login ini and log facts. RateDesk turns these into DeskChecks under the items "library", "driver", "loginIni" and "log". Nothing records who may change the service's folder and files. I will add a writableBy list to the facts, with one UTF-8 line per outside writer, found once at start. Next to it goes servesWritableDesk, which mirrors the ini setting. RateDesk then flags a new "permissions" item whenever writableBy is non-empty. The rating is a warning when the desk is served anyway and an error when reads are refused. The rating is derived from the facts, not stored in them, so the report and the service state come from the same two values and cannot drift apart.

With detail, DeskJson adds a "permissions" array holding the lines. The brief form must carry only the check, never who may write, so I am extending the header comment to say that. Tests should cover both ratings. They should also pin that brief output has the same checks as the detailed output but no "permissions" key.